JSON request bodies can be used to tie up the server. A client that declares a large Content-Length has that much memory set aside before it sends a byte. Nothing limits the total memory all in-flight bodies may take together. A client that trickles a body slowly can hold a connection open indefinitely. Body memory should only track bytes actually received or decoded, and should be bounded across all requests. When that bound is hit, the request should be refused with 503. A client too slow to deliver the whole body should get 408. Any failed body read should close the connection.

Today `read_plain` resizes its string to the declared content length straight away, or to `kFirstPiece` when none is declared. A client can announce a large body, send nothing, and still hold that allocation for as long as the read waits. `read_decoded` has the opposite problem. Its wire bytes are bounded by `kJsonWireLimit` and its output by `kJsonBodyLimit`, but each request is checked only on its own. Many concurrent requests, each under its limits, can together grow the process without bound. And when a read fails, the reply is a plain 400 from `reading_error` that leaves the connection open. So a trickling client is neither told apart nor cut off.

For the plain path, the string should grow only as bytes arrive. I keep the doubling loop but drop the up-front resize. Each growth step becomes `min(max(2*size, kFirstPiece), max(most, kFirstPiece))`, where `most` is the declared length, or `kJsonBodyLimit + 1` when nothing is declared. That way a declared length still caps the growth, but it no longer drives the first allocation. I want to check separately whether a declared length above the limit is refused before this function runs. Otherwise the doubling could reach past `kJsonBodyLimit + 1` before the `size > kJsonBodyLimit` check fires.

For the shared bound, I want a budget object that lives on the exchange, plus a per-request lease taken in `read_json_body`. The lease is asked to `cover` a total before memory is committed, and it presumably gives everything back when it goes out of scope. In the plain path the lease covers each new size before `resize`. In the decoded path it first covers the `kWirePiece` buffer. After each decode step it covers `kWirePiece + body.capacity() + decoder.memory_use()`. Using capacity rather than size is deliberate, because capacity is what is really held. I count the decoder's own state too, since a small compressed body can expand into megabytes. This means `ContentDecoder` needs a `memory_use()` that each decoder implements. When a cover fails, `out_of_budget` replies 503 with `kNoMemoryForPayload` and closes the connection. Refusing the request is better than growing the process, and a 503 tells the client to try again later.

For slow clients, `read_json_body` sets `whole_body_limited` on the exchange before reading. That asks the layer below to enforce a deadline on the whole body, not just on gaps between reads. It should report a miss as `BodyError::kTooSlow`. `read_failed` turns that error into 408, and every other read error stays 400. All of them set `close_connection`, because the rest of the body is never drained, so the connection cannot be reused. The `Exchange` fields, `request.exchange()`, `kTooSlow` and its `describe` text all need adding or checking in their own files.

Edge cases. A declared length smaller than `kFirstPiece` still allocates `kFirstPiece`, which is bounded and fine. A decode step that jumps past the budget is caught only after the step finishes. So the budget is a soft limit that can be overrun by at most one step. The corrupt-encoding and 413 paths stay as they are and do not set `close_connection`.

Tests should pin down the following. A request declaring a large length while sending only a few bytes charges the budget for only what was grown. An exhausted budget yields 503 with the connection closed. A body that misses its whole-body deadline gets 408 with the connection closed, and other read errors get 400 with the connection closed. A highly compressible body trips the budget based on its decoded size. Once a request finishes, its share of the budget is returned.